The helper-log tests are hard to follow. A file-local helper always builds a log just short of the size limit. The planted-link test then grows that log to the full limit, and in one of its cases deletes it straight away so the link can take the log's own name. Each case should create only the log it needs, at the size it needs, in one step. The limit should be spelled once instead of cast inline each time. The file should also include the standard headers it relies on directly, so the tests keep building if transitive includes change.

Right now makeNearlyFullLog writes an empty file and truncates it to HelperLog::maximumFileSize minus roomLeft. This gives a sparse, nearly full log almost instantly. The threaded rotation test uses it as intended: eight writers of 200 lines each push the log past the limit once. RotationNeverFollowsAPlantedLink uses it badly. For each value of planted it calls the helper, truncates again to the full maximumFileSize, and then, when planted is empty, unlinks the file it just made so the symlink can sit at path itself. Two of those three steps undo the one before them.

The cause is a helper that fixes a single size when the callers need two. I'd rather make the size a parameter, makeLog(path, size), than add a second helper for a full log, because the two would differ only in one number. I'll also name the limit once as fullSize, an off_t, so the cast stops showing up in the two truncate calls and in the st_size comparison. The threaded test then calls makeLog(path, fullSize - roomLeft) and reads the rotated tail from that same offset. That offset is the same number as before, just written as fullSize - roomLeft. The roomLeft comment should now describe the spare room rather than the old helper.

In the link test, a log is only needed when planted is non-empty. In that case the link points at a rotation target, and a full log at path is what makes write("after") try to rotate. When planted is empty, the link takes path itself, so no regular file should exist there at all. Calling makeLog(path, fullSize) only under !planted.empty() says exactly that. The later checks still rely on the same state. In the rotated case, path + ".1" must be a regular file of exactly fullSize and the new log must hold only "after". In the direct-link case, no ".1" may appear. I need to confirm that the planted list still has both kinds of entry, so neither branch goes untested.

The file also uses std::vector<std::thread> for the writers without including <vector>. It probably compiles today only because another header pulls it in. I'll include <vector> directly. I'm adding <chrono> as well, since something in the file probably uses it, perhaps the timestamped-message handling or a wait in the threaded test; I should check that usage before keeping the include.

What the tests must pin down stays the same. Lines from many threads stay whole across exactly one rotation. The rotated file is no bigger than the limit and ends within 1000 bytes of it. Every line has the expected length. A planted link is never followed during rotation. The only change is how the starting file gets built, so every expectation should pass as before.